Two things around the main window need fixing. First, the as-played log does not say when the operator quits the program normally, so it cannot be told apart from a crash or power loss. An exit the operator confirms should be logged; a refused close should log nothing. Second, picking another skin at run time and then going back to the first does not restore everything. The status bar clock in particular ends up painting a flat colour over the bar's gradient. After such a round trip, every control should look exactly as it did before.

The main window tests already cover the close path. With the lock off, closing asks the operator. A "No" keeps the window open and a "Yes" lets it close and stops the clock and level timers. Nothing checks that the as-played log records the exit, and probably nothing writes it. A log with no exit line can't tell an operator quitting from the program dying, and that is the gap to close. The message I want the tests to expect is "程序退出 操作员退出程序". It must appear only after the confirmed close, never after the refused one.

For the log test I point PlayLog at a QTemporaryDir with SetFolder and read the file through PlayLog::FileName. I check twice. The first check comes right after the refused close, to be sure no exit line has appeared. The second comes after the form's scope ends, in case the line is only written or flushed when the window goes away. At the end I reset the folder to an empty string so later tests don't write into a deleted directory.

The skin problem is a status bar clock that paints its own plain background. The default skin gives the bar a top-to-bottom gradient. A label that fills itself with one colour shows up as a block across that gradient. Probably the label keeps a colour from whichever skin was applied last, so returning to the default doesn't clear it. I don't want to test for a particular fix, only for what the operator sees. So I grab the status bar and compare the pixel at LabelCurrTime's corner (1,1), mapped into the bar, with the pixel two to its left. On a gradient these match only if the clock is see-through.

The round-trip test applies default.skn and records images of the clock and the whole status bar. Then it applies light.skn or dark.skn and checks that the clock really looks different, so the comparison isn't trivially true. Then it goes back to default and expects the see-through check to pass and both images to match exactly. I do both other skins because either could leave its own leftovers. ApplySkinFile is wrapped in ASSERT_TRUE with the file name in the message, so a missing skin file fails clearly instead of producing confusing pixel differences. A few processEvents rounds after each apply let style changes and repaints settle before grabbing. At the end I clear qApp's style sheet so other tests start from a clean style.

The test file needs PlayLog.h, Skins.h, QApplication, QStatusBar and QTemporaryDir. The window code then has to write the exit line on a confirmed close and stop the clock from keeping a stale background across skins. Skin files are read from KV_BIN_DIR "/Skins/". That path is worth checking in the build, since the test depends on those three files existing there.